When another instance renames a tag or changes its match names in the shared library, this instance's tag model cannot follow. Names can only be appended, and renaming would leave the sorted tag list out of order. The model needs to take new names and match names in place and stay consistent, so lookups and the tag list stay right.

Today the tag model can only grow a tag's match names through addNameToTag. That call emplaces into tagsByName, so the first tag holding a name keeps it. Nothing removes a name the tag no longer has. Writing tag->name directly would leave sortedTags misordered, since the list is kept in order and insertion probably uses isBefore. Now that several hosts share the store, a rename seen elsewhere has to be applied to the existing TagNode. Building a new node would break every holder of the shared_ptr: search tags, item tags and the selected sample.

So I want two locked operations. The first swaps a tag's match names. It erases only the index entries that still point at this tag, so another tag that owns the same name keeps it. It then emplaces the new names, so the first owner still wins. The second renames in place. It takes the tag out of sortedTags, sets the name, and reinserts it with upper_bound. It only reinserts when the tag was listed. Tests should pin down a few cases:
- after a rename, the sorted order is correct;
- old names stop resolving to the tag;
- a shared name stays with the other tag;
- renaming an unlisted tag does not add it to the list.
The watcher that applies remote changes probably needs a look to call these.